The written-form line cutting sits inline inside Game::ShowWrittenForm, while the cutting of the collected text into its display lines lives in a shared module. Cutting the written form should live beside the collected-text cutting, so both display-line layouts are in one place and can be tested directly, without driving a whole game.

Right now ShowWrittenForm walks state_.ShownWrittenForm. For each entry in state_.WrittenFormLine it takes text::FirstCharacters of what remains, up to WrittenFormLineLength, stores it as that line, and removes that prefix. If the text runs out early, the later lines get empty parts. Only then does it ask host_.Text to render the lines and advance the snail animation. That loop works only on the game state, so it belongs with LayoutCollectedLines rather than in Game.

I am moving the loop unchanged into a free function that takes the GameState. I am renaming the module from CollectedLines to TextLines, since it now covers both texts. Every file that included CollectedLines.h needs its include updated: the flight code, the snail walks, board setup, and the tests. Game drops its direct Characters.h include.

Rendering stays in ShowWrittenForm, so the new function only fills the lines. A test should check that the lines are cut at WrittenFormLineLength characters, not code units, and that a short text leaves the trailing lines empty.